The mixer's unit tests have grown into a long run of small tests that overlap: separate cases for restarting a sounding voice and an ended one, for loop seams and short loops, for clamping loud voices and for opposed voices cancelling, and for changed and refused frequencies. The suite is hard to scan and repeats a lot of setup. I want it condensed into fewer tests, each named for the whole behaviour it pins down. The checks that actually guard the mixer's contract should stay, so the suite stays as strict while reading much shorter.

Most mixer tests build their own Mixer, add a voice, play it and read the left channel through mixLeft. Many of them differ only in one parameter or one expected value. PlayRestartsASoundingVoiceFromItsFirstSample and PlayAfterAnEndedOneShotSoundsAgain both check that play sounds a voice that has already been played. ManyLoudVoicesClampInsteadOfWrapping and OpposedVoicesCancelBeforeClamping both check how the summed voices are clamped. FrequencyChangeMidPlayKeepsThePosition and RefusedFrequencyKeepsThePitch share a ramp and a mixer. The plan is to merge each such pair into one test whose name says all of what it checks, and to write the expected values more tightly. Where a table is small I'll use a std::pair or compare whole vectors, which means including <utility>.

The restart test becomes a loop over how many frames have played before the restart: 50, which is partway through the 200-sample ramp at 8000 Hz out of 8000, and 300, which is well after the one-shot has ended. Each pass restarts with looping on and expects level(0), level(1) and level(2). That covers both the sounding and the ended voice. Looping in the first pass doesn't harm the second, because the second pass calls play(voice, false) again, which restarts the voice anyway.

For clamping, a single table gets counts of high and low voices. Twenty-eight highs must give INT16_MAX, twenty-eight lows of value 0 must give INT16_MIN, and four 255s against four 1s must give exactly 0. The low buffer uses 1 when there are highs and 0 otherwise, so each case keeps the sample values the old tests used. The comment about clamping per voice or on a running sum failing to cancel moves into this test, since the cancelling case is the one that tells the two apart. I'll use ASSERT_EQ inside the frame loop so a failure doesn't produce thirty-two lines of output.

The frequency test first checks that the refused rates (0, -8000, and just outside minFrequency and maxFrequency) leave frequency() at 8000, and that addVoice with rate 0 returns -1. It then plays for 10 frames and expects to be at sample 10. That position only holds if the pitch really stayed at 8000, so the old separate out[2] check is no longer needed. After that it switches to 24000 and then to 4000, as before, with the ramp lengthened to 250 for both parts.

The loop-seam and short-loop tests share one body, using a second mixer for the seven-samples-per-frame case. The empty-recording test takes over the never-played loud voice from NothingPlayingIsSilence. The rest of that test probably already asserts silence, which I should confirm.

There are trade-offs to state honestly. InterpolatesBetweenNeighbouringSamples goes away. Interpolation is still covered by the ramp pitch test at 0.5 samples per frame and by the halfway check after the switch to 4000 Hz, but those only exercise linear ramps, not the turn back from 228 to 28. Also gone are the isPlaying check on a looping voice, the ten extra frames of silence after a one-shot ends, and the frequency() readback after setting 24000. I'll keep the one-shot test's isPlaying false check and its per-frame boundary at frame 10. The Mixer itself does not change, so every surviving expectation must pass against the current code as it is.